Two scene changes around transitions misbehave. A transition made with `new` and never initialised has no incoming scene, yet the director runs it. A replace, push or pop requested while a transition is still playing cuts it off mid-way. The director should reject transitions that have no incoming scene. It should also delay other scene changes until the transition has handed over, then apply them in order. Existing director tests must still describe real usage.

The lifecycle test in this file builds `RecordingTransition` with a bare `init()`, so it has no incoming scene. It replaces the running scene "a" with that transition, then calls `replaceScene` with "b" directly and expects only "b.render". Once the director refuses transitions without an incoming scene and holds changes while a transition runs, that scenario fails twice. The first replace would be logged and ignored. The transition would then never run, so the `isRunning` check would fail too. So the test has to drive a real transition. I give `RecordingTransition` a constructor that takes the incoming scene and calls `initWithDuration(1.0f, in)`, and I pass "b" to it. `TransitionScene` probably forwards `onEnter`/`onExit` to its in and out scenes, which would add their calls to the record. I override both to call `Scene`'s versions only, so the record still shows just what the director does.

The hand-over then comes from the transition itself. I call `transition->finish()`, which per the test's comment asks for the incoming scene on the next tick. That request must pass the new hold as the transition's own hand-over. One tick issues the replace and a second applies it, so I tick twice. The test should pin down three things. While the transition runs, nothing is recorded and it reports `isRunning`. After the hand-over, "b" renders without an `onEnter` from the director. "a" now shows a cleanup, probably because the outgoing scene is cleaned together with the transition, and it comes before "b.render".